Dense puzzles, those with at most kDenseEmptyCells empty cells, always have a full band-engine position built before the ordered search runs, even when that search settles them on its own. That wasted work costs measurable instructions on the shared list of dense grids. Dense grids should skip it, and inconsistent givens must still be reported as having no solution.

Solve currently calls band_engine::Build first and returns kNoSolution if it fails. Only after that does it try ordered.Run on dense grids. Build probably does two jobs here: it rejects givens that repeat a digit, and it prepares the state that Propagate and RunPruned need. The dense path needs only the first job. COrderedSearch::Load already ORs each given into the row, column and box masks, so it can spot a repeat cheaply by checking whether the bit is already set before adding it. Run can then return kNoSolution when Load reports one. Its header comment, which today assumes the givens are consistent, has to change to say this.

With that in place, I try the dense ordered search first. Build moves to just before Propagate, so grids that fall through to the later branches still get a position. A test should check that a dense grid with a repeated given still comes back kNoSolution, and that sparse and mid-density grids behave as before.